Parameters and function arguments across the launcher's package-model code are named in PascalCase, for example Object, BaseUrl, Value, ChunkCount, File and Text. Local variables and members in the same code are already camelCase. The mismatch makes the code read unevenly and blurs parameters into type names such as TFileInPackage. We want every parameter in these package and chunk parsing sources and their headers to follow the camelCase convention the rest of the code uses, including any doc comments that mention them. Behaviour must not change at all. This is a naming cleanup only.

Right now the parsing code for files in a package takes PascalCase parameters, while everything around it is camelCase. That goes for TFileInPackage::fromJson, readChunkIndices and hasValidChunkIndices. Inside TFileInPackage::fromJson, Object and BaseUrl sit next to the local file and members like localFile and chunkIndices. Capitalised names in this codebase usually mean types, like TChunkInPackage or EPackageGeneration, so a parameter called Object or File reads like a type at first glance. Nothing is broken. The cost is in reading the code, and that is why I'm changing it.

The fix is a plain rename to the lowercase form of each name. Value becomes value, Object becomes object, BaseUrl becomes baseUrl and ChunkCount becomes chunkCount. I could have used a prefix style such as aObject or inObject, but nothing in the code points that way. The class members use an m_ prefix and the struct members such as localFile and chunkIndices have other names, so a bare lowercase name can't clash with them. I need to check that no new name shadows something in scope. In this file object, baseUrl, value and chunkCount don't collide with the locals file, indices, array or index, so the logic stays exactly the same. That includes the comparison index < 0 || static_cast<std::size_t>(index) >= chunkCount and the InvalidChunkIndex fallback.

The rename has to be done everywhere at once so declarations and definitions still match. That covers the header declarations of fromJson and hasValidChunkIndices, and the doc comment that says "a chunk list of ChunkCount entries". It also covers the chunk parser TChunkInPackage::fromJson and its operator==, the package constructor and setLocalPackageStatus and buildFor, and the configuration reader's helpers and constructor. In the configuration reader, hasValidChunkIndices(const TFileInPackage& File) becomes file, which is clearly not the type. I should also look through any other files in the same module that still use PascalCase parameters.

Since behaviour doesn't change, no new test is needed. The existing parsing tests should still pass unchanged, and that is the useful check that the rename changed nothing. The main things to confirm are that the project builds with matching declarations and that the results of hasValidChunkIndices and fromJson stay the same.